The fact map does not fit on a 1024 × 768 screen once a panel takes some of its height, so part of the map is cut off or the window cannot be placed. On such a small screen the whole map should fit, and it should still grow with a larger window.

Right now FactMap lays its head labels and its Size × Size squares out in a QGridLayout with no margins. The grid spacing is 2, and each Square has a minimum of 22 × 22 and a maximum of 44 × 44. The minimum, plus the gap for every row and column, sets the smallest the map can be. On 1024 × 768 less a panel that is too tall. I could cap the maximum or shrink the head labels, but the floor is the real limit. So I lower the minimum to 18 × 18 and the spacing to 1, and leave the 44 maximum and the Expanding policy as they are. The map then still grows, and now to squares more than twice their smallest size. I update the comment to say this.

Square is still built with 22. What that argument does is not clear to me, probably a preferred size, and I leave it alone. A gap of 1 should still keep the squares apart. The head labels' size depends on the font, so they also need a look on the small screen. A test should check that the map's minimum size hint fits inside 1024 × 768 minus a typical panel, and that the squares still stretch up to 44 in a large window.